Creating a backup of a catalog can report success even when the copy was never fully written. If the disk fills while the copy is released, an empty or partial file is left under the backup name and looks like a good backup. A failed backup should return the error. It should not leave a half-made file behind, and it must not damage a file that already had that name.

Today CreateBackup flushes the long-name maps, creates the docfile with StgCreateDocfile, runs CopyTo from the root storage, and then lets the ComPtr release the backup. The real write-out probably happens during that release. A release has no way to report an error, so when the disk is full the write fails silently and hr still reads success. The fix is to call Commit(STGC_DEFAULT) on the backup explicitly before letting go of it. A write-out failure then lands in hr and comes back through LeaveCall.

That leaves the question of what to do with a file that failed partway. If this call created the file, it should be removed. If a file existed under that name before, I leave it alone. A replacement is supposed to take its place only once it is whole, which I expect the docfile's create-and-replace path handles, but that still needs a look. So before creating the docfile, I check with lstat whether the name already exists. Any error other than ENOENT I count as "existed", to be cautious. I release the backup before calling unlink, so that no open handle or lock remains on the file. A test should simulate a full disk during commit and check three things: the call fails, a newly made target is removed, and an earlier file at that name stays byte-for-byte unchanged.